The fuzz harnesses can report only crashes and sanitizer errors. They miss wrong results, such as a broken promise in the code. They also cannot look up the program's own messages when a failure happens, so a reported failure stays unreadable. The harness helpers should cover both needs.

Right now the shared fuzz helper header offers only Init, which installs the throwing fatal handler and a silent message responder, and WriteTempFile. A harness that catches a fatal error has no overlay for turning the message into readable text. That is probably because nothing in the fuzz setup builds cmcGTex or sets gGTex. I will add MainOverlay, which assembles the overlay once from the source fragments the same way the build does and installs it as gGTex. Building it on demand avoids charging every input for it. I only forward-declare cmcGTex so that harnesses which never use the overlay don't have to pull in its header.

Harnesses also need a way to stop on a wrong result that no sanitizer flags. For that I will add Finding, marked noreturn so call sites in checks compile cleanly, and have it end the process with a description the fuzzer treats as a crash. The implementation file needs both bodies. A test should show that MainOverlay returns the same instance on repeated calls, that gGTex points to it afterward, and that Finding ends the process with its text.